Six window test classes (main form, workbench, problems, exchange, find, undo) each repeat the same setup: a temporary folder, a dialog log, an owned main form, code that writes a CSF table and opens it in a fresh window, and the same initTestCase that redirects options.dat. Copies have already drifted: only one drops the old window first. The shared setup should live in one place so every class behaves the same.

Today each class holds its own QTemporaryDir, FakeDialogs::Log and unique_ptr to TMainForm. Each writes the CSF, builds a form with a FakeDialogs bound to the log, and calls openFile with 1. Only ExchangeTest resets m_form before writing. Elsewhere the old window probably lives until the new one is assigned over it, and closing a window writes options.dat. I'll add a WindowTest base in the shared test support code. Its newForm resets the old form before building the next one. Its openCsf writes the file, then opens it in a new form. Its prepareFolders sets code page 1252, checks the folder and points Settings at it. Call sites that omit a file name need openCsf to default to "t.csf", and ProblemsTest, ExchangeTest and FindTest also leave out the version.

The base header still needs a look. It must own m_dir, m_log, m_form, path and the find template. Some classes build paths with fromLatin1 and others with fromUtf8, so I have to pick one. This file needs QTest for QVERIFY and ui/Settings.h. A QVERIFY inside a helper only returns from that helper, but it still marks the test failed. The existing tests should pass unchanged, each opening a fresh window.